In a task's preview, the task's place shows up only as a plain row that does nothing when touched. Alarms tied to a place have no way to open their place either, and phone numbers written in the task's notes cannot be dialled from the preview. Users expect these to behave the way they do elsewhere in the app. Touching the place, or an alarm's place, should open a map page for it. When the notes contain numbers, the preview should offer a row that opens a dialer and dials through the host. The preview tests should cover all of this.

Today the task page builds the place as a bare FWDetailListEntry with no link type. A comment on it says the map page is not built yet. The class header says the same thing: the location, the alarm places and the phone dialer appear only as entries, without their map and dialer pages. As things stand, the existing test file covers touching a task row, the detail page, alarm captions, and the tool bar. It has nothing for maps or numbers, because none of that exists yet.

The plan has three parts. First, the place entry becomes a link with a "map" icon. It links when the location has coordinates, or when its title is shorter than kTWTaskPreviewMapTitleLimit, so a long title with no coordinates stays a plain row. Second, the preview overrides listPageViewForKey and returns an FWMapView for the place key or for the alarms prefix followed by a position. Third, on a phone, when numbersFromString finds numbers in the notes, a "Detail/Numbers" row links to the dialer key. dataForDetailListPage serves that key by passing the augmented task's notes to dataForNumberListPage. The dial button is handled in a buttonClicked override, which returns true once it has dialled so the preview closes. The header comment about page keys has to be rewritten to match.

For alarm maps I index by position in the order the alarms group lists them, which is by time, rather than by alarm key. A link built from a row's place in the list then resolves to the same alarm. alarmAtPosition drops null alarms and stable-sorts with compareAlarmTimes so that ties stay in order. It accepts only one to four digits, which rejects things like "x" before std::stoul can throw on them. Any position at or past the count returns null. An alarm with no location also returns null, as does a task with no first location for the place page.

The map view needs the application. I take it from the argument, or from currentApplication_ when none is passed, because a test can call the view lookup with a null application. The dial goes through the host plugin, found via app->fwPlugin()->ksPlugin(). The buttonClicked implementation and the dialer page's number grouping live in code I still need to check. In particular I need to confirm how the dial URL joins several numbers.

The first test should add a task with a location that has coordinates and open its preview. The "Post office" entry should be a link. Selecting it should switch the nav title to "Map", install an FWMapView as the accessory view, and push exactly one link onto the stack. The test should then build a task with one location-arrive alarm at "Station" and call listPageViewForKey directly. Position 0 should give a map, position 1 should give nothing, and "x" should give nothing. The shared frame and the null application check the fallback to currentApplication_.

The second test inserts notes through ZNOTESCONTAINER. A task whose notes have no digits must show no "Phone numbers" entry. A task whose notes contain two numbers shows the entry, and it opens a page titled "Dial" with four sections, the second holding two entries. The last entry of the first section is a button. Clicking it records a launched URL of "tel:5551234 5559876", so the host sees the digits stripped of dashes and the numbers joined by a space. These tests only pass if the harness reports the phone platform, since the numbers row appears only on phones. That assumption is worth confirming. I'll also update the file's opening comment to mention the map pages and the dialer.